The rich text editor's view now takes the document's end as an estimate until the layout is complete. For a short document, or when only a few parts remain unlaid, that shows a guessed end and waits for idle work over almost nothing. In those cases the end should come back exact at once.

Today `GetHeightSoFar` reports an exact end only when `known >= n`, meaning every part already has a start. Otherwise it takes the start of the last known part and stretches it by the share of text laid out so far, and it lays out nothing more. The edit view is moving from `GetHeight` to this call for the scroll total, `Paint` and `ShowChange`. With the current rule, a tiny document would get an estimated scroll bar and no end mark, plus a scheduled `LayOutSlice` just to finish a few parts. Laying out a handful of parts costs less than a wrong guess. So I add a `rest` argument: when `known + max(rest, 0) >= n` it calls `StartOf(n, origin)` and sets `exact`. A negative `rest` counts as zero. I also need to rewrite the header comment, which still says it lays out nothing.

I make it a parameter with a default constant rather than a hard-coded threshold, because the slicing test must still reach the estimate path; it passes 0. I set the default to 64, the same figure as the view's per-step part count. Tests should pin down three things. With `rest` equal to the part count, the answer matches `GetHeight` and is exact. With exactly the default number of parts left, the default call is exact. On a long document the call stays cheap, so only a few parts become known.